The document list reads the vault root and the set of text file types from global settings. The only way to test it against a temporary vault is to overwrite the user's configured base directory in the settings store and restore it afterwards. A test that crashes or runs in parallel can therefore damage real configuration, and the list's behaviour depends on hidden global state. The vault location and text types should be handed to the document list and its helpers when they are built or called. Tests should then be able to point them at any folder without touching settings.

Right now the test fixture saves "Config"/"BaseDir" in SetUp, writes the temporary root there, and puts the old value back in TearDown. It has to, because DocumentList is constructed from a UiPort alone. MakeDocumentRecord takes only a path and a record to fill, and ReplaceInFile only paths and strings, so the vault root and the text file types must come from somewhere global. A crash between SetUp and TearDown leaves the user's real base directory pointing at a deleted temp folder. Two fixtures running at once would also overwrite each other.

The cause is that the vault configuration is read deep inside the vault code rather than once at the edge. I'm introducing a VaultContext value, loaded once from settings and the module directory. The application keeps it and passes it to CMainFrame, which hands it to the catalog tree and the list. DocumentList takes it in its constructor, stores a copy, and exposes it through vault(). The free functions change differently. MakeDocumentRecord gets the root as an explicit argument, and ReplaceInFile gets the text types string. Both are small utilities, so I'd rather they take exactly what they use than depend on the whole context.

I could keep a settings-backed default constructor on DocumentList and let the list read settings lazily. That keeps the global dependency alive and tests would still need the save-and-restore dance, so I'm requiring the context outright. CMainFrame does keep a default constructor that loads the context itself, for callers that only want the frame. The list pane and the password dialog are Windows UI, not vault logic, so their headers belong under shell rather than vault. The test's include of list_ctrl_view.h must follow that move.

With the context in hand, the frame can also stop wiring panes to each other directly. Tree and list announce changes through callbacks, and the frame forwards them. The status bar computes the relative catalog path against vault_.root instead of a global getter. That wiring lives in other files. For this test file, the SetUp override keeps setting list.currentCatalog directly, because the list's currentCatalog is still a public field.

Edge cases to keep covered. MakeDocumentRecord must still refuse a bare folder and a missing file, and it must accept a file outside the vault and use that file's own folder as the working folder. For a file inside a catalog under the given root, the working folder must still be "C:\Temp" and the type must be empty for an extensionless name. Those checks only mean anything if the root argument really decides "inside" versus "outside", so the test passes root.path() everywhere. ReplaceInFile must still skip data.bin and fail on a missing file, now judged against kDefaultTextFileTypes passed explicitly.

The fixture should build a VaultContext from root.path() and kDefaultTextFileTypes, and declare it before the list so it exists when the list is constructed. The settings save and restore go away entirely. catalog_paths.h is included for the vault path helpers. Every existing expectation on records, companions and link rewriting stays as it is. That confirms the refactor changes where configuration comes from, not what the list does with it.